The page's boundary code converts the locale's zero digit between a code point and a JavaScript string with its own surrogate arithmetic, separate from the project's shared UTF-16 code. It also accepts ill-formed input: a lone surrogate handed in from the page becomes the locale's zero. The conversion should follow the shared UTF-16 rules, and an empty or ill-formed string should leave the zero unchanged. Comments saying "faces" should say "the desktop and the page".

Today zeroOf builds one or two UTF-16 units by hand, splitting anything at or above 0x10000 into a surrogate pair. setZero returns on an empty string. If the first unit is a high surrogate followed by a low one, it combines the two. Otherwise it takes the first unit as it stands, so a lone high or low surrogate becomes the locale's zero. The project already has a UTF helper header used elsewhere, so this file duplicates that logic and handles malformed input differently.

I'll include text/utf.h. zeroOf will append the code point with appendUtf16. setZero will decode with codePoints and take the first code point only when decoding succeeds and yields something. I prefer this to hardening the hand-written check, because then one definition of well-formed UTF-16 serves the desktop and the page. The behaviour does change. A lone surrogate is now refused rather than stored. Probably the whole string must be well formed, not just its first character, so an ill-formed tail also leaves the zero alone. The comment above setZero will say this. Extra code points after the first are still ignored, as before.

The file's header comment, like those in the other headers, should speak of the desktop and the page rather than faces. Tests should cover several cases. A supplementary zero must round-trip through zeroOf and setZero. A BMP zero must come back as a single unit. An empty string, a lone high surrogate and a lone low surrogate must each leave the zero unchanged. A multi-character string must set the zero to its first code point.